The test data row "half a surrogate pair in UTF-16" builds its byte array over more lines than it needs. The other file's includes are also out of alphabetical order. The code should be tidied to match the project's formatting so that the sources read consistently and a formatter check passes, with no change in behaviour.

The test row builds its input from a UTF-16LE BOM, an encoded header and date, a lone high surrogate byte pair, and then the encoded ",60\r\n". The lone surrogate and the trailing encoded text sit on separate continuation lines. They fit on one line, and joining them keeps the concatenation identical, so the bytes fed to the parser do not change. The expected encoding, Csv::Encoding::Automatic, and the expected Chinese error message about line 2 also stay as they are.

This is purely a layout change, probably the result of running the formatter. In the fixture file the core/store includes move ahead of core/util so the list is sorted. I am not rewording the message or restructuring the test. The existing test should still pass unchanged. That confirms the half-surrogate case is still rejected with the same message.